The fuzzer that checks the server never serves the file beside the project root reports a false leak. When the fuzz input itself names that secret, the server's error message quotes the path back, and the harness aborts. Only a genuine leak of the file's content should fail. Failure output also hides NUL bytes, which makes reports hard to read.

Right now, after each input, LLVMFuzzerTestOneInput searches everything the peer sent for kSecret and calls Fail whenever it finds it. Error replies quote the path the client asked for, though. An input that contains the secret string gets that string echoed back in an error line, and the harness reports a leak that never happened. I could strip quoted paths out of error lines before searching, but that means parsing reply formats inside the check. The simpler rule is to flag a leak only when kSecret shows up in sent while the input bytes do not contain it. If the client never typed the secret, the server could only have got it from the file. The cost is that inputs containing the secret can no longer catch a real leak, and I accept that. Separately, Fail prints sent through %s, so the output cuts off at the first NUL. I'll build a copy in which each '\0' is written as the two characters "\0" and print that, and I'll note this in the header comment. A test should show that an input naming the secret no longer aborts, and that a leak still aborts when the input never names it.